A view can carry text from models or tools, and any escape sequence in that text goes straight to the terminal. It can retitle the window, write the clipboard, clear the screen or reverse text direction. Only our own colours should reach the terminal. Anything else should appear as visible, harmless characters.

Today the headless loop probably takes whatever the view returns as the frame and writes it out with only the screen's own cursor movement added. So an OSC 52 clipboard write, an OSC 0 title, a CSI 2J clear, an 8-bit CSI (the C1 byte encoded as UTF-8), a U+202E override or an invalid byte all pass through untouched. Fixing this in each view would miss the next source of text. I want one last check in the loop itself, applied to the frame before the renderer adds its own sequences, so that the screen's moves are still written. SGR colour sequences are the one thing allowed through. ESC becomes ␛, BEL becomes ␇, bidi controls become a named marker like ⟨RLO⟩, and invalid UTF-8 becomes U+FFFD. ST is just ESC followed by a backslash, so it shows as ␛\.

The test pins down the exact Frame() text for a view that mixes bold SGR with all of these. It also checks that Output() contains no "\x1b]" and no BEL. It checks for "\x1b[2J\xc2" rather than plain "\x1b[2J", because the screen may legitimately emit its own clear. The C1 CSI case matters because it is valid UTF-8, yet a terminal may still act on it.